The preferences store can only be read today. It never saves anything; the one thing it does to the file is create an empty one when none exists. The editor is gaining settings the user chooses, such as a window size picked from a menu, and these have to outlast the session. Storing an integer under a key should be possible. Every other key already in a file whose root is an object must be kept. A failed write, for example because a plain file sits where the folder should be, must report failure and leave the existing file whole.

Right now readPreference does everything inline. It builds the juce::File from preferencesFilePath(), creates an empty file if nothing is there, and reads through juce::FileInputStream so Windows opens the file by its wide name. It reads at most one byte past maxPreferencesFileBytes so it can reject an oversized file. It then parses with nlohmann::json, using a callback that throws std::length_error once the depth passes maxNestingDepth. A write has to read the same document first to keep the keys that are already there. Copying that logic would mean two places to keep in step. So I'm moving the read-and-parse into a helper that returns an optional document and never throws. Every failure becomes nullopt: the file won't open, the read fails, the file is too large, the JSON is malformed, or it nests too deep. A second small helper builds the juce::File from the path. readPreference then keeps only its own parts: it creates the file when missing, checks that the root is an object, and converts the value.

writePreference first makes sure the parent directory exists. If createDirectory fails, for example because a plain file sits where the "Tallowbark" folder should be, it returns false without touching anything. Next it starts from an empty object. If the existing document parses and its root is an object, that document is used instead. Anything else, such as an array root, garbage, or an empty file, holds nothing worth keeping and gets replaced. Then it sets root[key] = value. I considered writing the file in place with replaceWithText, but a crash partway through would leave a truncated file, and every later read would fail. A juce::TemporaryFile next to the target solves that. I fill it, then call overwriteTargetFileWithTemporary, so the old file is replaced only by a complete new one. The TemporaryFile destructor cleans up on the failure paths. I dump with indent 4 plus a trailing newline so people can read and edit the file by hand. The whole function sits in a try/catch(...) that returns false, because the promise is that it never throws.

Some edge cases need checking. A stored value that is a double, like 2.5, is kept as the JSON value it already is; the write doesn't rewrite other keys, and reading them still truncates as before. A write when no file exists works because the directory is created first. A file that is too large or nested too deep reads as nothing, so the write starts fresh and replaces it. That matches the rule that a file which doesn't read has nothing to keep.

The header comment has to change. It currently says the store never writes a value, so it needs to describe writes too. I'll also add a doc comment for writePreference that covers keeping other keys and the replace-by-rename behaviour.

The tests should run writePreference against several starting states: no file, an empty file, an object with other keys, a non-integer value, garbage, and an array. Each time they should read the key back and check that any kept key survives. They should also confirm that the folder contains exactly one file afterwards, so no temporary file is left behind. A separate test puts a plain file in place of the folder, expects false, and checks that the blocking file's contents are unchanged.